When an MDD cache file that a deformer already uses is rewritten on disk with a different number of frames, the deformer reloads it but keeps the old frame range as it was. If the range ran to the last frame of the old file, it no longer does. After the file grows, the extra frames never play until someone edits the end index by hand.

A range that reached the last frame should still reach the last frame of the reloaded file, whether the file now has more frames or fewer. Any other kept range should behave as it does today.

Today `keepIndices` decides whether the next `LoadHeader` takes `MDDDEFORM_START_INDEX` and `MDDDEFORM_END_INDEX` from the container and clamps them, or resets the range. In `ModifyObject`, a change of vertex count or a cache that changed on disk for the same file sets `keepIndices` when frames were loaded. It then calls `Unload` and marks the file for reading. The stored end index is reused as it is, and `ClampIndices` only fixes it when the file shrank. That is why a range ending at the old last frame stops short when the file grows.

I plan a second flag, `endAtLast`, which works only together with `keepIndices`. In the same-file branch I set it when the stored end index is at least `m_numFrames - 1`. I compute it before `Unload`, so `m_numFrames` probably still holds the old file's count at that point; I should confirm `Unload` is what changes it. When the flag is set, `LoadHeader` puts the end index at the new `m_numFrames - 1` and keeps the start index from the container. The new-file branch clears the flag, so switching files behaves as before. `Evaluate` currently forces `keepIndices` to TRUE after every successful load. Since `ModifyObject` already sets `keepIndices` explicitly before each reload, I drop that assignment, though other code that relies on it still needs a look. In its place, `Evaluate` clears `endAtLast` after `LoadHeader`, whether or not the load succeeded, so the flag does not carry over to a later load.

A test should start from a 10-frame cache with the end index at 9, rewrite it with 15 frames, and expect 14. It should also check that an end index of 5 stays 5, and that shrinking to 4 frames gives 3. The start index must be preserved in each case, and loading a different file must still reset the range.